With "draw pointer" on, a dragged-rectangle capture shows the selection window's crosshair at the corner where the drag ended, not the user's own mouse pointer. The picture should show the pointer the user had, at the place it was when the selection began, and nothing else should differ from the screen.

Today SnapSelectRect passes PointerWanted() to SnapRect, which draws whatever pointer is on screen at grab time. By then the selection window has just closed after the drag, so the pointer is that window's cross at the release corner, which says nothing about what the user was pointing at. The fix is to record the pointer before the selection dialog opens (whether it shows, its position, its hot spot and a copy of its shape) and hand that record to a new SnapRect overload that takes a pointer record, or null when none is wanted. Reading the pointer later cannot work, because the user's pointer is already gone by then. The copied shape needs freeing, so the handles header needs a UniqueHicon alias that calls DestroyIcon, alongside the existing GDI and menu aliases.

The edge cases are a hidden pointer (the record says it is not showing, and nothing is drawn) and the pointer setting being off, in which case no pointer is taken at all. Because the pointer is recorded only when PointerWanted() is set, the other capture paths probably keep the bool overload. A test should place the pointer over a known pattern, start a rectangle selection and drag elsewhere. It should then check that changed pixels appear only within a cursor-sized box around the original spot, with none left by the crosshair, and repeat this over a few rounds.